Pressing Tab on a quote in the column canvas does nothing today. Tab only commits, even during rapid entry after a split has made a new quote. The user's flow stops there and they have to reach for another key. Since a quote holds no points, Tab should instead open a new plain point right after the quote, in editing, as one undo step.

Right now Tab on a quote is refused. In rapid entry, a new quote made by a split gets no child. Its text is kept, selection stays on it, editing ends, and the undo count does not move. The rule "Tab adds a child" simply has no answer for a node that cannot hold points. I want Tab to fall back to adding the next point at the quote's own level, directly after it. That new node should be plain rather than a quote, and it should open for editing as new. The other option would be to keep refusing and require Return. But that breaks typing rhythm, and the mind map canvas should probably behave the same way.

The column-canvas rapid-entry test needs to change so it pins down several things. The quote still has no children and keeps "A quoted line". The root now has 5 children, and the editor is on root->children()[4]. The undo count rises by exactly one. I should also check the Tab-on-quote tests elsewhere so they agree with this.